The read-ahead thread in the log import puts each block in its own fresh allocation. The first write to a block faults in one small page after another. On some virtual machines this takes longer than the copy out of the file cache, so the parser waits for the first block. Read-ahead should cost no more than the copy, and its buffers should use little memory.

Today ReadAheadByteSource holds kBlocks = 3 blocks, and each gets its own make_unique_for_overwrite<char[]> of blockSize bytes. The reader thread's first Read into a block touches every 4 KiB page, so a megabyte costs 256 page faults. On some virtual machines those faults cost more than the memcpy from the file cache, and the parser stalls on the first block. I plan to make one AllocateLargePages allocation of kBlocks * blockSize bytes, held in a unique_ptr whose deleter calls FreeLargePages. Each Block then holds a plain char* into it. One allocation rather than one per block keeps the large page contiguous and means one free. Block::bytes loses its ownership, so the Read call in Run and the string_view in ReadBlock use the pointer directly instead of .get().

I also drop to two blocks. A read takes only a fraction of a parse, so a third block only costs memory. The other benefit is that two blocks of LineReader::kBlockSize then fill exactly one large page. A static_assert next to the code that creates the source should enforce this, and the header needs platform/large_pages.h. I should check what AllocateLargePages does when large pages are unavailable. It probably falls back to ordinary pages, but a null result would break the pointer arithmetic. Tests should check that reads across the block boundary and the last, partial block still come out byte-exact with two blocks, and that errors still surface after the final block.